The Backup menu item stays enabled after edit mode ends, whether through "Avbryt uppdateringar" or through changing the password. A backup copies the whole family, so it should be available only to whoever gave the password. It should go dark as soon as edit mode is left.

Right now Backup1 is created disabled in buildMenu and gets enabled where edit mode begins. Nothing turns it off again. So after leaving edit mode, by cancelling updates or after "Byta lösenord", which also ends edit mode, anyone at the machine can still copy the whole family. Each exit path could disable it by hand, but there are several of them and more may come. TSession already emits editModeChanged, so I connect to that once and disable Backup1 whenever the flag turns false. I leave enabling where it is, at the point where edit mode begins, so the true case does nothing here. I use Backup1 as the context object so the connection dies with the action.

The tests should pin both paths. After clicking the cancel button (buttons()[3]) and after triggering Bytalsen, EditMode() is false and Backup1 reports not enabled.